Every parameterised test suite across the project names its rows with the same inline lambda that copies the row's name field into a string. That line is repeated in many test files, often wrapped over two lines. Anyone writing a new table has to copy it once more. We want one shared way for all row-table suites to get their test names, so the instantiations stay short and uniform and the naming lives in a single place.

Today each INSTANTIATE_TEST_SUITE_P call for a row table passes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It turns the `name` member of the row (a `const char*` in the rows I can see, such as BoxRow) into the gtest test name. That happens here for SavePath, AttachmentResult and ByteArrayResult, and also in the soapclient, proxy, module and service tests. I plan to move it into a small support header, tests/support/row_names.h, as a name generator `zv::test::RowName` that each call site constructs and passes in place of the lambda. It works on any row that has a `name` member. Because it lives in `zv::test`, the `zvsoap` and `zvsoap::parse::test` files can reach it through the qualified name. I prefer a callable type to a free function template because gtest takes a functor directly and the call sites read the same whatever the row type is. A macro would hide too much.

Nothing about behaviour should change. The generated names must be exactly what the lambda produced, so filters and CI history keep working. gtest still checks that names are valid and unique, as it does now. Every file that used the lambda needs the include added, and the build must pick up the new header. The existing suites serve as the test: if they still compile and list the same test names, the shared generator is right.